The edit-commands file holds two things that don't belong there. One is the arrow redraw, which is really editor behaviour. The other is the toolbox tool-click handler, which is command dispatch. Each should live with the code it belongs to, so the edit-commands file keeps only canvas edit helpers. Callers and tests should follow, with no change in behaviour.

Today EditRedrawArrows checks m.documents.isOpen(doc) and then calls m.views.arrowsChanged(doc). It is a free function, called from the Edit › Redraw menu, after Preferences in DocumentWindow, and at the end of PreferencesWindow::applyPreferences. Its body only touches the model's documents and views, so I am moving it onto the editor as redrawArrows(doc), next to endArrowGesture and chooseArrowSource. The three callers switch to m_.editor.redrawArrows. PreferencesWindow then no longer needs to include edit_commands.h. ToolboxToolClicked ends any arrow gesture, stores the tool name in txtEvent, and arms the arrow tool (clearing txtEvent) when the tool is "Arrow". It goes to the toolbox dispatcher, and its callers need a look for the new include.

Behaviour must not change. A closed or unknown document stays a no-op for the redraw. Only a connect gesture (ArrowArmed or ArrowSource) drops to Select, while Move is kept. The toolbox test moves to the command registry tests and keeps the same checks. The redraw test probably needs a new home against the editor.